Each GUI test builds its own private home by hand: a temporary folder, then setting XDG_CONFIG_HOME and sometimes HOME and TMPDIR, then changing the current directory into it. The slip-printing test does only half of this. It leaves HOME and TMPDIR pointing at the real user's folders, and it never checks that its temporary folder was created. The tests should all get one consistent, checked sandbox the same way, so none of them can touch the developer's real settings or temp files. Putting the environment back between cases should also stop depending on each test remembering to do it.

The slip test today holds a QTemporaryDir. In initTestCase it points XDG_CONFIG_HOME at a "config" subfolder and calls QDir::setCurrent on the folder, without checking the result. It then builds the ini file, the Checks path, the task file and the per-case PDF names from dir.filePath. HOME and TMPDIR stay as they are, unlike the XCommandsDialog test, which sets all three and makes a tmp folder. The history test goes further and saves and restores TMPDIR by hand. This is three slightly different copies of the same setup, and the slip test's copy is the weakest.

The shared helper is the TestHome type from testhome.h, which the other tests are moving to. Adopting it here means initTestCase reduces to QVERIFY(home.isValid()). Every path in this test changes from dir.filePath to home.workPath: the ini, Connect/path, slip.txt, the PDF names built in init, and the "missing/slip.pdf" data row. I am relying on TestHome to make the work folder current and to set the environment, and on its destructor to put things back. That is worth a glance in its source. The slip test needs the ini in the work folder, because XConvert probably reads "nordel.gui.ini" relative to the current directory.

One edge case is the "PDF into a missing folder" row. It must still point under a subfolder that does not exist, and workPath should not create parent directories for it. The unknown-printer row is unchanged. The test's existing expectations stay the same: a one-page, 77 mm wide PDF, and the error messages for the failing cases. If it still passes with the real HOME unset from its reach, that pins down the change. QTemporaryDir is no longer needed, so its include goes.